The close-question tests answer modal windows by scheduling timers that poke at whatever is the active modal widget. When a dialog never appears, or a different window shows up, the tests either hang or quietly skip the checks. They also never confirm which window they actually answered. I want these tests to drive plug-in dialogs and the save-changes message box in one consistent way that never hangs. They should record what was shown, so a test can assert that exactly one window of the expected kind appeared and carried the expected text and buttons.

Today each test answers modals on its own. `acceptDialog` fires a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()`. It casts that to `QDialog`, finds a `QDialogButtonBox` named "buttonBox" and clicks Ok. If no button box is found, it rejects the dialog and returns. `answerWhenShown` polls every 10 ms, up to 300 tries, for a `QMessageBox`. It copies the text and standard buttons into out-parameters, presses the requested button, and closes any modal when it runs out of tries. `editedControllerSurvivesSaveAndRestart` repeats the same lookup inline.

The timing is fragile in all three. A zero-delay timer assumes the dialog is already modal when the timer fires. If it is not, the lambda finds nothing and the dialog it was meant to answer can block forever. When the wrong window appears, the code rejects it with nothing recorded, so `answerDecides` cannot tell whether a plug-in dialog was ever accepted. It only checks `isChanged` and the saved file afterwards.

I would put all of this in one shared helper, `ModalDriver`, probably in its own header, since other test files can likely use it too. It takes a callback that receives each modal window. It records what it saw, including class name, text and buttons, and it reports whether it gave up. Two static helpers cover the common actions: `press` clicks a standard button in a dialog, and `close` closes a window. I prefer an RAII object over three copies of the timer pattern because its lifetime brackets the blocking call. Once the call returns, the test reads `seen()` and `gaveUp()` and decides from real data instead of out-parameters filled in by a timer. I still need to check that the driver itself polls with a bound and closes an unexpected modal on timeout, so that no run can hang. I also need to check that `press` copes when there is no button box.

`acceptDialog` changes its return type to `QString`. It returns the class name of the single window the driver saw, or an empty string if it saw no window, more than one, or gave up. `answerDecides` can then assert that the result ends with "Dlg", which pins down that a plug-in dialog really appeared. The early `return` after the `editObject` branch becomes an if/else, because the function now has to fall through to build its result while the driver is still alive. Only after that does the driver go out of scope.

In `userIsAskedWithThreeButtons`, the callback clicks Cancel only when the window is a `QMessageBox` with that button. Otherwise it closes the window, so a surprise window still cannot block `window.close()`. The test then asserts that exactly one window was seen, with the text "Save changes to the project?" and exactly Save, Discard and Cancel as its buttons. In the editor test, the callback sets the description when a "descr" field exists and presses Ok either way, so the later `edited` check decides the outcome.

The `QApplication`, `QDialog`, `QPushButton` and `QTimer` includes are no longer needed here and go away. The tests should pin down three things: exactly one modal per action, its class, and, for the message box, its text and button set. A missing or extra window then fails the test instead of hanging or passing silently.